Three places each keep a private copy of the same "is this a plain file name" check: reading XMP side-cars, loading objects from the SQLite store, and building metadata paths. The rule should live in one shared file-utilities spot, so every caller agrees on what a plain name is. A new camera-card code path also needs this rule.

In this file, an anonymous helper `isPlainFileName` accepts a name only if it is non-empty, is not "." or "..", and has no '/' or '\\'. `VObjectMetadataXmp::load` uses it on the `fileName` attribute. It calls `setFileName` only for plain names and logs a warning for anything else. The object store and `VObjectMetadata::buildPath` each hold an identical copy, and the camera-card code now wants the same test too. Adding a fourth copy would let them drift apart, so I am making the check a static `VFileUtils::isPlainFileName` with the same conditions. I am deleting every local copy.

Here I only drop the helper and call the shared one. The accept and reject behaviour, and the warning text, stay exactly as they are. I still need to confirm that this file already includes the VFileUtils header. A unit test on the shared function should cover the empty string, ".", "..", names containing either slash, and an ordinary name such as "movie.mp4".